Device scripts (.kds) that start with a `#language` line naming JScript, BasicScript or another FastScript dialect are turned away on import with "not importable: its script language has no host in this program". Only plain Pascal device scripts work. Import should accept all four dialects and report them exactly as Pascal ones are reported: "Successful", the same runtime failure lines such as "Unnamed device at 0.", and "Compiler: [Error] …" lines when compilation fails. A failing script must still leave the other scripts in the folder to import.

Today the Pascal host, TPasScript, owns everything a device script needs. In its own file, DeclareControls registers TButton, TInputForm and TApplication along with their properties. DeclareDeviceTypes attaches OnSelectDevice, which keeps its callbacks in a static map so that reading the property returns the same procedure. DeclarePasScriptApi binds every host function with an inline lambda over TScriptApi and adds the MB_ and ID constants. TPasScript also holds the machinery for running device scripts: ErrorText, the kept-code map behind "pascode:N" keys, ExecuteWithApi and RunDeviceScript. TFastScript has none of this. Its RunPage builds its own TRunningScript, so there is nothing a dialect device script could be handed to, and import reports that the language has no host.

Copying the Pascal bindings into the FastScript API file would give two lists of lambdas that drift apart. The better approach is to move the shared pieces into a single binding module that both hosts include. DeclareStandardControls provides the control classes, AddSelectDeviceEvent provides the OnSelectDevice property with its callback map, AddMessageBoxConstants provides the constants, and AddApiFunction binds a declaration string to the matching TScriptApi call. With that in place, the Pascal file reduces to a table of declaration strings plus a loop. The run logic moves into a common TScriptHost base that takes the api and a key prefix ("pascode" or "fscode"). That base also absorbs the per-line ProcessMessages hook, which both constructors currently set by hand. TFastScript::RunPage then calls ExecuteWithApi, the same path the Pascal host uses.

One drawback of binding by declaration text is that the text becomes the lookup key. Every string in the table has to match the shared binding exactly, including oddities such as the GetButton declaration having no trailing semicolon. A declaration with no binding should fail loudly rather than register a function that does nothing. I will look at how AddApiFunction reports a miss. GetDevice and GetButton create TDevice and TButton objects, so their classes must already be declared. DeclareControls and DeclareDeviceTypes still run first, and that order has to stay. ApplicationObject leaves the Pascal API header, probably moving to the shared module with TApplication. Its callers need checking.

For dialect device scripts, the `#language` line must not reach a compiler that doesn't understand it. TFastScript::Source strips it with TakeLanguageLine. If the name is unknown and TakeLanguageLine throws TSourceError, Source catches it and returns the text unchanged, so the compiler reports the error at that line. RunPage already goes through Source. The device-script path should go through it too, and the language probably needs to come from the file or that line. LanguageOfFileName maps extensions, with .kds and .ksc going to the Pascal-script language, so importing may need to read the `#language` line to choose a dialect.

Beyond the files here, the importer has to route dialect scripts to TFastScript rather than rejecting them. The FastScript API declarations should go through the same shared bindings, so a JScript device script sees AddDevice, the controls and OnSelectDevice. Actions compiled under FastScript must also be kept under "fscode" keys, so that RunAction finds the right host.

The import test should confirm that a JScript script calling AddMsg reports "Successful". A JScript script calling AddDevice with an empty name should report "Unnamed device at 0.", which shows the shared bindings behave the same as in Pascal. A BasicScript script with a syntax error should produce a "Compiler: [Error] (3:" line, pinning down that line numbers still count the language line and the blank line after it. The existing checks should remain: the enciphered-script message, the silent empty file, and the last script importing successfully.